When a CLI run changes a texture but the texmod's change list has no room to record it, the run currently stops right there as a failure. A later --save in the same run never happens, so the change is lost. The run should report the full change list, carry on with the remaining actions, and still end with a failing exit status so scripts notice.

The run loop calls Perform for each action and returns as soon as a status is not kExitDone. At the end of Perform, the result goes through Succeeded, which gives kExitFailed for any message that is not a success. A full change list therefore aborts the run the same way a refusal does. But the texture really was modified; only recording it failed. Aborting means a later --save in the same invocation is skipped and the edit is discarded. I plan to compare result.message against kChangeListFullMessage from texmod/ChangeList.h. I still need to check that this is the exact text the operation returns in that case.

I considered making Succeeded treat the message as success. That would hide the problem completely, so I'd rather keep the condition visible. In Perform, when the message matches, I report it, set an m_notListed member, and return kExitDone so later actions still run. After the loop, the run returns kExitFailed if the flag is set. A test should run a texture change that overflows the change list, followed by --save. It should check that the file is saved, the message is printed, and the exit status is failed.